A skin whose corner or edge bitmap is larger than the largest window the frame allows is accepted today, as long as it is within the sizes the loader reads. Such a piece can never be shown whole, and it probably forces the window toward a size it may not have, while every skin change pays to read and compose it. Pieces like that should be refused the way any other bad piece is: one error message naming the file and its pixel size, the built-in piece shown instead, and the window still capped at its largest size.

The loader already has a refusal path. A piece it cannot read or decode is reported once, under the "Error Loading Skin" title, with the line "Some pieces of this skin could not be loaded; the built-in pieces are shown in their place." and then one line per refused file. The built-in piece takes the refused one's place. What that path does not cover is size against the window. A 4096 x 4096 uncompressed 24-bit corner falls inside the sizes the loader reads, so it loads. It is still larger than any window the frame draws. The owner widget's maximum size is the frame's largest window, so that corner can never be shown whole. It probably also drives the minimum size or the frame layout past the maximum.

My fix is to add a size check to the existing refusal, not to build a new path. The check compares each piece against the largest window and refuses it with a line of the form "path: W x H pixels, larger than …". It reuses the same message and the same built-in fallback. Two alternatives are worse. Clamping or cropping the piece would silently show a skin that is not what its author drew. Raising the maximum window size would just move the problem further out.

Which dimensions count depends on the piece. A corner such as topleft, topright or bottomright cannot be stretched, so both its width and its height must fit. An edge band is stretched along its length, so only its thickness across the band is checked. For left, that means its width must not exceed the window's width, and a left band 4096 long is fine. For bottom, its height must not exceed the window's height, and a top band 4096 wide is fine. The bound is "larger than": a piece exactly the window's size still loads, and one pixel over is refused. Ordinary pieces such as a 100 x 80 bottomleft must load without any message.

Because the check is made from the size alone, a refused piece need not cost its full decode. I still need to confirm that the check happens early enough to keep a skin change cheap. The benchmark with a 4096 corner next to the built-in pieces will show that. After a refusal the frame must still cut its region, and the window must stay capped. Resizing to 5000 x 5000 should leave it at the largest window size.

The test needs bitmaps up to 4096 square without writing 48 MiB each time. I will write a bare 24-bit header with the real dimensions and extend the file with QFile::resize to 54 bytes plus the padded stride times the height. That gives a sparse file with a complete layout. When the piece under test is not topleft, the folder also gets the built-in topleft, so the refusal stays about that one piece.

The data rows cover topleft at 4096 x 4096, bottomright one pixel wider and topright one pixel taller than the window, and left and bottom bands one over across their band. The accepted rows are the long left and top bands and a small corner. For each row the test checks the following. The skin directory is still the one set. Accepted rows produce no message and keep the piece at its own size. Refused rows produce exactly one message with the standard opening and the path with its pixel size. For those, the piece equals the built-in one, the region is applied, and the window size stays capped.